The module test suite does not build on ARM machines such as Apple silicon or aarch64 Linux. The flush-to-zero test reads and writes the x86 SSE control register directly, and that header and those intrinsics do not exist there. One MIDI program query check also fails on ARM, because plain char is unsigned there, so the "no bank" byte reads as 255 rather than -1. The suite should build and pass on both x86 and ARM. It should keep checking that one block matches one compute under flush-to-zero and that the host's floating-point mode is restored.

Today the module test includes xmmintrin.h unconditionally. In OneBlockIsOneComputeWithFlushToZero it saves the MXCSR, ORs in 0x8000 to turn on flush-to-zero, and renders the reference split through compute. It then writes the saved value back. After the same split runs through the record, it asserts that _mm_getcsr() equals the saved MXCSR. None of this compiles off x86. Most other tools and tests each roll their own guard, such as __SSE__ or __x86_64__, or _M_X64 and _M_IX86. They share one shape of MXCSR code, so I am moving all of them to one shared dsp/flush_to_zero.h. It gives a FloatControlWord, floatControl() and setFloatControl(), a FlushToZero guard, and ORVEX_HAVE_FLOAT_CONTROL for builds that can read the control word at all.

I could copy the old pattern and wrap the test's MXCSR code in an __SSE__ check. But then on ARM the reference render would run without flush-to-zero, while the plug-in path flushes. Any denormals would then break the bit-identity check. It is better for the reference to flush on every architecture. So I use the guard, held in a std::optional built with std::in_place and ended with reset(). That way flushing stops right after the reference loop, before the record path runs. The record path then has to set and restore the mode itself. I also take a copy of floatControl() before flushing. At the end I compare against it, but only under ORVEX_HAVE_FLOAT_CONTROL, so a platform without a readable control word still runs the bit-identity and RMS checks.

The bank check in MidiChannelsAndProgramQueries compares midiBankMsb and midiBankLsb with -1. The field is probably a plain char. On ARM that char is unsigned, so the stored 0xFF promotes to 255 and the comparison fails, though the data is correct. Casting to signed char before the comparison states the real contract, the byte 0xFF, and behaves the same on both architectures. A short comment says why.

The other users must move to the shared header at the same time. These are the tools' FloatModeGuard, the effect-audio probe that records the mode inside compute, the module probe, the golden multiband test, and the render tool test. The effect-audio test still clears 0x8040 and checks denormals-are-zero only on the MXCSR build, and checks just the flush bit elsewhere. After the change, the tests should still check that the reference and record renders are bit-identical, that the host control word matches after processing, and that both bank bytes read as -1 when taken as signed.